When the distorted surface is shown after a Foucault reduction, the pictures trace only the editor's knot-sampled zone. That discards the detail the reduction found. The exact trace should use the measured surface at full resolution while the editor still holds the knots it was given. Once the user edits the shape, the drawn zone should return.

Today the Scene carries only the mirror, setup, profiles and a DrawnZone. takeDrawnZone builds that zone from the editor's shape whenever the scene traces the distorted surface exactly. So a reduction's result only ever reaches the trace through the editor's knots. I want the scene to keep the reduction's MeasuredSurface together with the knot heights it was handed with, held as measuredKnots. Comparing those knots against the editor's current knotHeight is a simple way to tell whether the user has edited since. A separate "dirty" flag would be easy to miss on an undo or a reload. Both members join the defaulted equality, so a changed measurement counts as a changed scene.

recomputeSteps picks SurfaceDeviation::Measured or Drawn from that comparison and clears the stored surface once the knots differ. takeDrawnZone then has to use measuredZone for Measured, and makeDrawnZone otherwise. The header comment needs updating to say so. A test should show that the measured zone is traced while the knots match, and that after one knot edit the drawn zone is traced and the measured surface is emptied.